Quandrel has translations, and under a German locale the settings window appears in German. The settings store's save-failure messages still show up in English: the one about being unable to keep the refused file, and the one about a short write. These messages reach the user, so they should follow the user's language like the rest of the app.

In SettingsStore::save(), two failure texts are built with QStringLiteral, so lupdate never extracts them and they stay English. The first is the message passed to setSaveFailure when the refused settings file cannot be renamed aside. The second is the "only %1 of %2 bytes could be written" message for a short write. The other failure paths use file.errorString(), and Qt translates those itself once qtbase's catalogue is installed. I'll switch the two literals to tr(). That works as long as SettingsStore is a QObject with Q_OBJECT, so that tr() exists and carries a context. I still need to confirm that. If it isn't, I'd use QCoreApplication::translate with an explicit context, the way the free functions elsewhere do.

The .arg() placeholders stay in place, so translators can reorder the file name and the byte counts. The qCWarning and qCInfo log lines stay English on purpose, because they are for diagnostics. After this I need to rerun lupdate and add German strings to the catalogue. A test could run under the German locale, force a save failure, and check that the reported text comes out translated.